The shared platform services source mixes Windows and non-Windows code through #ifdef Q_OS_WIN blocks. Opening a web page, starting a program and checking whether a file is ordinary each carry two interleaved implementations. That makes the file hard to read and hard to change per system. I want this file to hold only what is identical on every system, with each system's own behaviour kept apart, and nothing changing for users.

Right now DesktopUrlOpener::open, DetachedProgramStarter::start and DiskFileProbe::isOrdinaryFile each branch on Q_OS_WIN. On Windows they call into the win32 helpers from ui/windows_services.h, passing the path as local 8-bit text. Elsewhere they use QDesktopServices::openUrl, QProcess::startDetached with an empty-path guard, and QFileInfo, where hidden means a dot-prefixed name. Only startCommand and the message-box code are really common. I move the three system-dependent functions into one source per system, one for desktop systems and one for Windows, and let the build pick which one to compile. That is cleaner than keeping the preprocessor switches. This file then drops the QDesktopServices, QFileInfo and QUrl includes and the windows_services.h include. It keeps QProcess for startCommand, plus QMessageBox and QPointer.

The moved bodies must stay exactly as they are. That includes the empty-path check in start and the exists, isFile and not-hidden test in isOrdinaryFile. The build files need a look so that exactly one of the two per-system sources is compiled and linked on each system. Otherwise the link fails with missing or duplicate symbols. Tests should keep confirming that isOrdinaryFile rejects missing paths, directories and dot-files on non-Windows systems, and that start refuses an empty path.